When I change the code page for names in recordings, games already stored in the catalogue keep the names they were first read with, so mis-decoded names stay broken. After a code page change I want to be offered a re-read of the stored recordings in the current folder. The re-read should pick up the new names while each game keeps the platform it was filed under.

Today `Reanalyze` opens its own catalogue with `OpenCatalogue`. It deletes the stored game if the row is known, then clears the row and calls `AnalyzeAndStore` with platform -1, which means the default platform for the game type. Re-reading every stored row of a folder through it would open the database once per file. It would also throw away each game's platform. So I pull the delete-clear-store steps into a `Reread` that takes an open `CDbSQLite` and an explicit platform. `Reanalyze` becomes a thin wrapper that passes -1, and its behaviour stays the same. The list view's batch job can then open one database and pass `row.platform` for each row.

If a file no longer reads, its stored game is already gone and false comes back with the row unanalysed. The caller therefore refreshes the listing afterwards. The header needs the declaration. A test should store a GBK-named game under windows-1252, switch to GBK and re-read. It should check that the name now decodes, the platform is unchanged and the stored count is still one.